The convertor refuses any DVD title or chapter in an argument file and reports "disc sources" as unsupported. Blu-ray playlists already convert, so users who load a DVD folder or disc cannot convert its titles or chapters. DVD sources should convert the same way.

Today ConvCommand::build refuses every "udvd:" input as an unsupported disc source. Blu-ray playlists work differently: ffmpeg reads them from pipes that the runner's m_feeder fills. For DVDs I want something similar. ConvCommand takes a ConvDvdFeed pointer through a setter and leaves the feed's lifetime to ConvRunner. The runner creates the feed for each run. It calls prepareChild in the forked child before exec, start after spawn, and finish after waitpid. When no feed is set, which is the case for a bare ConvCommand in tests, a DVD input stays unsupported. The error must mention the "DVD feed".

inputPaths now holds "udvd:" URIs next to local files, and I update its comment to say so. The probe accepts those URIs too, and its File struct gains a lead value. The command builder probably needs lead to line a title's picture up with its sound. That part is still to do. The tests should cover two cases: a well-formed DVD URI without a feed fails as unsupported, and a malformed "ubd:" URI fails as bad input.